When the bus port in conf.ini names a Modbus TCP or RTU-over-TCP gateway, the default 200 ms answer timeout is too short, because the gateway adds latency of its own. Controllers behind a gateway then look silent. With a gateway and no AnswerTimeout set, the default should be longer, and an explicit AnswerTimeout must still win.

Today the header documents AnswerTimeout as milliseconds with a default of 200, whatever the port is. keepControllersSection stores what readControllersSection returns, so a controller reached through a gateway gets the same short wait as one on a local serial line. A default of 500 ms for gateways is what I want. I will keep that value in a named constant next to controllerNameMax and the address bounds, so the code and the comment agree on one number. I will also reword the comment to explain why gateways get the longer wait.

I will apply this after the section is read and not inside readControllersSection. The reason is that the gateway comes from the ports configuration for Data::comPortNum, through configuredGateway, which is separate from [Controllers]. The override applies only when kept.bus holds and the [Bus] AnswerTimeout key is empty or missing, so a value the user gives is never replaced. A serial device must keep 200. Tests should cover a gateway port with no AnswerTimeout (500), a gateway port with an explicit AnswerTimeout (kept), and a serial port (200).